The updater downloads the installer, closes it, and then reopens it from disk to compute the MD5 before running it. Between those two steps, anything else on the machine can write to the file. It can be checked as good and still be different from what was received, or a good download can be thrown away. Reading the whole installer a second time also costs time. I want the check to cover exactly the bytes the download wrote, with no other writer able to touch the file in between. Tests also need to run the updater against a folder of their choosing.

Today, DownloadToFile stores the body at the target path and closes it, and the digest is taken afterwards by CheckPackageMd5 reopening the path. The existing test FileHeldOpenByAnotherWriter shows that this reopen happily shares the file with a concurrent writer. So the verdict concerns whatever is on disk at the moment of reading, not what came over the wire. That gap between close and reopen is the real problem. Making CheckPackageMd5 demand exclusive access would not close it, because the file is already closed by then.

I'd rather hash while writing. DownloadToFile gains an optional out-parameter that receives the still-open handle plus the lower-case hex digest of the bytes written through it. The handle is opened so that no other writer is admitted. I also add a helper that compares an expected digest against one already in hand. It keeps the same-length, any-case rule as CheckPackageMd5. When the download can't get the file to itself, the out-parameter stays empty and the path-based check remains the fallback. To keep the hash off the receive path, a writer thread stores each block and hashes it right after writing, using two buffers, while the next block arrives. If no thread can be started, blocks are stored synchronously.

On edge cases: a short WriteFile (disk full) has to fail the download. Otherwise it would only show up later as a digest mismatch that also discards a good installer from an earlier run. After the first failed write nothing more is stored, and Finish reports the failure. The digest takes only bytes actually written. Cancellation and truncated bodies still return false and leave the partial file, and the held slot must then stay empty. FetchPackage needs a look so that it uses the held handle and digest when present, and the handle's lifetime across the move into place needs care.

For tests, UpdaterPaths gets a constructor taking a folder, so a temp directory can stand in for the program's own. A test should serve the package from a local HTTP fixture. Through a progress hook that runs after the download ends and before the check, it should try to change the file, then verify that the outcome reflects the downloaded bytes. A helper answers the "文件校验失败" box so a mismatch case can't hang.